Several source files each carry their own hand-written routine for stripping blanks from text, and the copies disagree on which characters count as blank. The trimming should live in one shared place that each caller uses, so its behaviour is consistent, easier to read and changed only once.

In this file, TrimBlanks strips spaces, tabs, carriage returns and line feeds from both ends of a piece through a local IsBlank helper. The comment says why line breaks count: a word file may break its lines after a comma. The other trim copies across the project differ slightly. Some drop only spaces and tabs, some also drop a trailing carriage return, and one drops only trailing spaces. I am moving them all onto the shared TextTrim header, which takes an explicit character set. That lets each call site keep its exact current set rather than be forced into one definition.

Here I keep the TrimBlanks name so String2Array does not change. I make it a one-line call to Trim with " \t\r\n", and IsBlank goes away. It needs a look whether anything else in this file still calls IsBlank. A test should pin this down: pieces with leading and trailing tabs, CR and LF around a comma come out bare, and blanks inside a piece stay.